The tool file's first pass writes tool, holder and profile lines straight into the output text, so the records exist only as formatted strings. Nothing can inspect or check them as data, or handle them further before they become text. I want the pass to yield tool and holder records as data that are formatted afterwards, with byte-for-byte the same tool file.

Today `ToolRecordPass` holds a `std::string& out_` and calls `AppendMillingRecord` and `AppendTurningRecord`. The holder section and the profile code append text the same way. `written_` is filled before the append call, yet a record can probably come out empty when the tool has no profile. The set really holds numbers that were taken, not numbers that were written, so the `written()` accessor misleads. Its callers still need a look before I drop it, keeping only `saw_turning()`.

The pass will fill a caller-owned vector of records, which keeps the walk and its order as they are. The record builders return false when nothing should be emitted. The set becomes `taken_` and is still filled before the build, so a later operation that reuses the number still gets no record. Profiles become pieces and are then formatted. Type 13's first line needs its own flat piece carrying both x values, and type 24 lines keep being dropped by the long-tool rule. Holder records must keep one slot per list entry, including empty ones, so the "/<index>" numbers still match the list. Tests should pin identical output, a reused number after a profile-less tool, holder index gaps, and "R-" for non-positive arcs.